Running `--follow` together with `--history` only reads the logs once. It does not keep adding new transfers to the history file as the server writes them. Rows that a log rotation moves into a backup, or that get deleted, should still end up in the history. A page written with `--output` should be refreshed periodically.

Right now History::Update fills each per-source read record with the classic kind, the compression flag and the count of unreadable lines. It leaves out where the read stopped. A follower that wants to resume needs several things from it: the bytes used, whether an unfinished tail line remains, whether the data ended, and the file's device and inode so it can notice a rename. It also needs the text encoding and date order that were detected, so that later chunks are decoded the same way instead of being guessed again from a fragment. All of these come from readings[i].read. Encoding and date order live on the LogTable, so I take them from whichever table exists, trying TableOf with index 0 and then index 1. If neither exists, those two fields stay at their defaults.

The follow loop is what uses all this. It probably needs stat on the file to compare device and inode, so it can keep draining the old file after it has been renamed. The test should append rows and wait until they are counted. It should then rename the log, write one more line into the backup, start a new log, and delete the backup. After all that, both the history's report and the page must match a plain one-shot report over the full text, and the process must exit cleanly when it gets SIGTERM.